The program always adds host routes and static ARP entries for the devices it finds, and a user cannot turn this off. Users also cannot let those entries reach public networks other than the private ones. Both should be settable in the settings store as "host_entries" and "host_entry_allow". They should be read at startup, and a bad value should be ignored.

AppSettings::load reads each stored key and, except for "protocol_t", keeps the current value when the key is missing or its value is invalid. "watch_interval" is an example: it is only taken when it lies between 1 and kLongestWatchIntervalSeconds. I want "host_entries" and "host_entry_allow" to work the same way. The runtime copies settings.hostEntries into the manager's hostEntriesEnabled when it starts the net-admin helper. The allow list is probably handed over in a similar way, and that still needs a look. For "host_entries" I accept only the exact texts "on" and "off". Anything else keeps the current value, which is true by default, so a typo never turns entries off.

For "host_entry_allow" I use platform::parseIpv4NetworkList. It accepts "a.b.c.d/n" items separated by commas or spaces. I only replace hostEntryAllow when the whole list parses. A half-valid list would be confusing, so an invalid one keeps the old list, which is empty by default. Tests should cover these cases:
- "on", "off" and a bad value such as "ON", which keeps true;
- a valid list, which replaces the current one;
- a list with one bad item, which keeps the previous list;
- a missing key, which changes nothing.